The client's small protocol messages are slowed down by TCP's delayed sending. During the handshake, SetEncodings, SetPixelFormat and the first update request can each wait on the server's acknowledgement of the one before. Key presses and their releases are held back the same way. The connection should send these messages without that wait, so connecting and typing feel prompt.

Connection status is also still a bare number, which is hard to read.

Right now setSocketOptions sets a receive buffer of receiveBufferBytes on the connected socket. On plain sockets it also turns off lingering and time-outs and switches to blocking mode. Nagle's algorithm stays on. RFB client messages are small and often come in quick bursts, so each one after the first can sit waiting for an ACK that the server may delay by tens of milliseconds. I'll set TCP_NODELAY in setSocketOptions. The transport can also be handed a non-TCP stream socket, such as one end of a local socket pair, so I'll only apply the option when getsockname reports AF_INET or AF_INET6. If getsockname fails I'll still try, and just log a setsockopt failure the way SO_RCVBUF does.

The handshake should also send its three announcements as a single write. A test can pin this down by pointing connectionwritehandle at a SOCK_SEQPACKET socketpair, which keeps write boundaries, and checking the exact list of records.

While I'm here, I'll replace the magic status numbers with a ConnectionStatus enum. The old values map as 1 → connected, -1 → trying, -4 → ended and -5 → closed. updateStatus will take the enum, and isConnected and the VNCProtocol loops will compare against ConnectionStatus::connected. Existing tests that compare against 1 or -4 need the same update.